Labels on our forms currently let Qt guess whether their text is markup. Some labels show a stored or typed value, such as a folder name or a bill number. When that value looks like HTML, the label draws it as markup. A folder named "<h1>BIG</h1>" then shows up as a big heading instead of the name the clerk chose. The same happens in message boxes and in the print wait note.

Every label on a loaded form should show its text exactly as written. That covers labels created with the form and labels its load creates. Labels that show a picture should keep showing the picture. The form registry's behaviour should be pinned down by tests.

Right now a form's QLabels keep Qt's default text format, Qt::AutoText. Qt calls mightBeRichText on whatever is set and renders the text as markup if it looks like it. Most captions are fixed, so nobody has noticed. Some labels, though, show a value that comes from the database or from the clerk. The backup form's lblFilesCount shows a chosen folder, and the wait note names a bill number. Those can hold anything, including text that Qt takes for HTML.

Patching each label by hand would be fragile, because the next form would forget. The registry is a better place to fix it, since every form already loads through RunFormLoad. I plan to walk form->findChildren<QLabel*>() and set Qt::PlainText on each label, and to do it twice. The first pass runs before Form_Load, so that text the load itself writes is laid out as written while the load is still running. The second pass runs after a successful load, to catch labels the load creates with new QLabel. findChildren is recursive, so a label inside a QFrame is covered too. A label created after the load, or one that really needs markup, has to set its own format. That contract belongs in the header comment. Plain text does not affect a pixmap label, but a test should confirm that a picture label keeps its pixmap and its sizeHint.

Two things sit outside the registry. The message box helper builds a QMessageBox, and its prompts carry stored folders and database messages, so it needs setTextFormat(Qt::PlainText) before setText. The readers' wait note is not a VbForm, so its label needs the same setting in its constructor.

Some captions may have been written as actual markup and relied on AutoText, and those would now change how they look. A menu-forms test should open every form, count the labels, and list any label whose caption mightBeRichText or whose format is not plain text. It should also require more than 100 labels in total, so it cannot pass vacuously.

In the registry test, I'll add a form with several labels: one set as a member, one inside a frame, a picture, and one created during load, each text label given markup text. The test should check three things. First, the load itself already measured its label as drawn as written. Second, text set after the load stays plain. Third, the picture keeps its red 24×16 pixmap, both in size and in pixel colour. The backup test should cover a folder literally named "<h1>BIG</h1>", chosen both from the folder list and from the stored setting. It should check that the label shows that text as written and that the message boxes draw it plain.